When SCAD code holds a line separator character (U+2028) inside a string, the code editor currently turns it into an ordinary line break. The page then opens already modified, with Revert enabled, and the code changes on save. The editor should keep that character exactly as stored, so a freshly loaded page is clean. Pressing Shift+Return should still start a real new line, just as Return does.

Right now getValue() takes document()->toRawText() and maps both QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Block breaks show up as paragraph separators, but a U+2028 that the code itself holds inside a string literal is flattened too. So getValue() no longer matches the stored code, and the revert button lights up as soon as the page opens. The only reason to map LineSeparator at all seems to be that QPlainTextEdit inserts one when the user presses Shift+Return. If I simply drop that mapping, Shift+Return would put a U+2028 into the SCAD source as a character.

So I fix it where the character enters. getValue() stops mapping LineSeparator. keyPressEvent rewrites Return or Enter with Shift held into the same key with Shift cleared, and passes that on to QPlainTextEdit, so it splits the block as plain Return does. With no typing path left that makes line separators, any U+2028 in the text must come from the code.

The test loads text("a<U+2028>b"); and checks that getValue() equals the code and revert is disabled. It then presses Shift+Return at the end, types cube(1);, and expects "\ncube(1);" appended with exactly 2 blocks. That count confirms the embedded separator does not split a block and that Shift+Return makes a real one.